The state and parameter part of the DTM answers E_NOTIMPL for the parameter document. A frame cannot get the DTM's parameters as an FDT document or hand one back to be stored. The part should build and accept the parameter document for its records in catalogue order. The test frame should be able to answer LockDataSet and UnlockDataSet separately, with a failure, a grant or a refusal, so the DTM's handling of each outcome can be exercised.

Today this header only describes the part's FDT services, and the parameter document is still among the unbuilt ones that answer E_NOTIMPL. Building it needs things the part cannot get through its FDT interfaces. It needs the records in catalogue order, read in place without copying, so I add a pure virtual DocumentRecords returning a const DataSet reference. Storing a document changes many values, so the data set has to be switched into bulk update around that work, which is SetDocumentBulkUpdate. Variable names are optional. Some catalogues carry a names list, and when they do not, a null return lets each variable take its record's current name. These are protected hooks for the concrete part. The alternative is to reach into the data set through the parameter interfaces, but that would pull storage details into the FDT layer.

The storing side goes in a private StoreParameterDocument. It runs SetParameters from the tag through to the last variable and reports through *completed whether it ended early. That way the caller can tell a partial store from a full one and still end bulk update on every path. The frame's single grantLocks flag becomes separate LockAnswer settings for lock and unlock, each able to fail or refuse, and Settings(), already public, moves up in the class so the answers can change between calls. Tests should cover a lock that is refused, an unlock that fails after a store, a store that stops early, and name fallback when no names list exists.